Deleting a customer from the Find Customer window removes the customer and their bookings but writes nothing to the event log. Other deletions, such as cancelling a booking, are recorded. A customer deletion should write a "Customer deleted" entry naming the customer and house name, so the log shows who was removed. Answering No to the confirmation should leave the customer and the log unchanged.

Today the search window's delete asks "Deleting this customer will also remove all past reservations." and, when confirmed, removes the customer row and their Booking rows. The results grid then drops to the remaining match, but the event log stays empty. The existing test even pins this down by expecting an empty log, so that expectation has to become a single "Customer deleted" entry with the text "Name: Smythe, HouseName: ". The empty house name still shows its label. Deletion probably goes through the shared DeleteCustomer routine, which other code also calls, so the entry is best written there rather than in the window. That way every caller logs the same thing, in the same format the booking-cancelled entries use.

The edge case that matters is the declined confirmation. Answering vbNo must leave the Customer count at 3 and must not add a second "Customer deleted" entry, so the log write has to come only after the user says yes and the delete succeeds. The updated test covers both paths in sequence, matching the whole log after the delete and counting the entries after the declined one. The search results and the booking count should behave as before.